The decoder-modules test checks that PNG is decoded by the executable itself. It does this by handing the decoder table only an 8-byte PNG signature, not a real image. If lookup ever needs more than the signature, the test breaks or crashes instead of saying why. It should check against a real PNG fixture and fail with a clear message.

The test builds an 8-byte array holding the PNG signature and passes it to find_picture_decoder. It then dereferences the result right away to call decoder_in_module. That works only while PNG detection looks at nothing past the signature. If the PNG entry ever checks the IHDR chunk or a minimum length, find_picture_decoder probably returns nullptr on those 8 bytes. The dereference would then crash, and the one PNG assertion in this test would never run. The earlier cases in the same test already compare found->name against the expected decoder, which suggests they use real fixture bytes.

I'll read rgb.png from OMBRIX_FIXTURES with file_bytes, the same way the other inputs probably come in. I'll add an ASSERT_NE for a null result with a message naming rgb.png, and then run the existing check that the PNG decoder is not in a module. I still need to confirm that rgb.png exists in the fixtures directory and that file_bytes and the fs alias are available in this file.